Commands that change the device's data do not check for a connected device in the same way. Loading a preset file or an all-presets file, and locking or unlocking the data, can change the view when nothing is connected. A factory reset shows the message only after the command has already been issued. Every such command should stop with the no-connection message before it changes anything, including when the link drops while its dialog is open.

Today only the factory reset reports a missing device. It calls SendSystemCommand, which queues only while connected, and then shows the "No connection can be opened" box when IsConnected is false. The preset loads and ToggleDataLock go straight into their dialogs and apply the result, so the view's data can diverge from a device that is not there. The Load All Presets menu item is also disabled without a device, so its message would never be seen. I want one check, answering true or showing the timed no-connection message and answering false, declared on LinkControl next to ShowConnectFailure. The check is not copied into each command. The FileHost interface forwards to it, so file and lock commands can reach it through m_host.

The edge case is a link lost while a dialog is open. Loads and the lock therefore ask before the dialog and again after an accepted choice, or after a reset in the lock dialog. Every FileHost implementation needs the method: ViewFiles, the test wrapper host, and the fake. The fake records "NoConnectionMessage". Tests should pin four things. Without a device, a load sends nothing and records the message. A disconnect during the dialog stops the apply. A cancelled dialog shows no second message. The factory reset sends only when connected.